The filter designs (low-pass, high-pass, band-pass, band-stop) accept inputs that cannot work. A sampling rate of zero, a negative or NaN corner, or a corner at or above half the sampling rate yields coefficients that blow up or turn to NaN, and nothing reports it. A NaN band corner even passes the order check. Each design should refuse such input with an invalid-value error that names the parameter and its bound. Python callers should see a ValueError.

Today `band` only throws `Panic` when `fl >= fu`, and its own comment says the negated comparison lets a NaN corner through. `LowPassFilter::design` and `HighPassFilter::design` do no checking at all. They hand `fs` and the corner straight to `section`, which divides by `fs` and takes trig of the scaled corner, so a bad value silently becomes garbage coefficients. The existing test even pins down that a NaN band-pass corner yields NaN `a` and `d1`. That test has to go and be replaced by one that expects refusal.

I'll write one shared positivity check that rejects non-finite or non-positive values and formats the parameter name and value into an `InvalidValue` message. The public `check_sampling_rate` and `check_corner` get built on top of it, and `check_corner` adds the strict bound `f < fs / 2`, written as a negation so NaN also fails. They are public so the mains and impedance setup can validate `fs` before taking its locks.

In `band`, the order matters. I check that both corners are finite and positive first, then keep the existing order `Panic`, then check the upper bound. That way a NaN corner no longer slips past the order check, and a reversed pair still panics as before. The header comments about Panic need updating, and the Python error mapping needs an `InvalidValue` to ValueError case.

The tests should assert the exact messages: a NaN `fl`, `fu` equal to 125 at fs 250, fs of 0, and a negative `fu`. They should also show that a corner just inside the limit, 124.99 at 250, still gives finite coefficients.